The port-number conversions (configured value to socket port field or wire port, and back) can only be reached through the UDP socket class's header, so code and tests that just need a port number must pull in the whole socket. Also, an owner cannot end the receive thread before it lets go of a port, because `Close()` is protected. Both should be usable from outside.

Today `TUDPAbstractSocket` declares `Close()` as protected, and only the most-derived destructor runs it. An owner that wants the receive thread stopped before it drops its hold on the port has no way to ask for that. It can only wait for destruction, and by then its own state may already be going away. `Close()` is already documented as safe to call twice, so I can make it public without adding a guard. The destructor's later call simply finds nothing left to close. Its comment should then say that an owner may call it early. `Open()` stays protected, because the virtual steps must belong to the most-derived class.

The four port helpers, `PortFieldFromValue`, `PortValueFromField`, `WirePortFromValue` and `ValueFromWirePort`, live in this header, and their bodies live in the socket's source file with `<arpa/inet.h>` and `<cstring>`. I am moving them into a header of their own. This header includes it, so existing callers keep compiling. Tests such as the remote-device one can turn a free wire port into a configured value without the socket class. The definitions leave the socket source along with those two includes. Where they land needs a look so that the build still links them. Tests should pin the round trip (configured 6767 is wire 28442, and back) and an explicit `Close()` followed by destruction with no fault.